The command queue stalls a writer too long and lets the game hold the audio pass open. When the ring is full while a render pass runs, a posting thread appears to wait until the whole pass ends, even though the pass frees room after every message it handles. Also, a frame the game closes while a pass is still reading the ring seems to be read in that same pass, so a game that posts without pause keeps the audio lock held. Writers should resume as soon as room is handed back, and a late frame should wait until the current frame is rendered. Both behaviours need tests.

The command queue tests already cover sizes, wrapping, the quarter-ring limit, many writers against the audio thread, and a handler that posts and drains on its own thread. They do not cover a writer blocked on a full ring while another thread's pass holds the audio lock. They also do not cover a frame closed during a pass. Those are the two behaviours I want pinned down. Any fix in the manager's write and read paths probably lives elsewhere and still needs a look. This file gets the tests and an updated header comment listing them.

To stop a pass at exact points, I set a handler through SetMessageHandler for SnMsg_SetRTPC that branches on paramId. Writer 7 signals inFirst and waits on go. Writer 8 signals inLast and waits up to 30 s for reached, then records gaveUp if it times out. Writer 1 notes manager.CurrentFrame() each time it runs. Every branch still calls Record, so the existing received_ bookkeeping (total, perWriter, outOfOrder) keeps working. The shared state goes through a global pointer because the handler is a plain function. Both tests restore Record and clear the pointer at the end.

For the full-ring case I use InitSynchronous(512) and size the fillers from MessageSize<SnMsgSetRTPC>(): (512 − 2·slot)/slot − 2. With that count, writer 7's stop, the fillers of writer 1, writer 8's stop and the frame's end fill the ring. The pass runs on its own thread and parks in writer 7's handler. A writer thread then posts as many writer-2 messages as there are fillers. That is more than the free space (one fits behind writer 8's stop and the frame's end) but no more than the pass will hand back. The test releases go once the writer has got past its first post. If the queue frees room per message, the writer finishes and sets reached while the pass is still before writer 8. If it only frees room when the pass ends, writer 8 times out and gaveUp is set. After both threads join, a second RenderAudio drains writer 2. I check the total of 2·fillers + 2, all of writer 2's messages, and no reordering.

The timing edge is deliberate. The `full` event is set before the second post, so it does not prove the writer is already blocked. That does not matter, because the pass cannot move until go is set. Whether the writer blocks before or after go, it needs the room the pass returns. The 30 s bound keeps a regression from hanging the suite; it shows up as a failure with a message instead.

For the late frame, a single writer-8 message starts the pass. Once inLast fires, a writer thread posts two writer-1 messages and closes the frame with RenderAudio(false), which closes it without running a pass, then sets reached. The expectation is that the pass reads those messages only after it has rendered its own frame. So both writer-1 records should show frame 1, and the total after the pass joins should be 3. Recording the frame counter is what tells "read before render" apart from "read after render"; counting messages alone would not.

I leave the watchdog and RenderAudio tests as they are. Small sleeps would make both new tests flaky, so I rely on events only, each wait but the handler's wait on go bounded so a wrong implementation fails instead of blocking forever.